Only the manual backlink check reads a fetched source page safely. Every other place that judges a fetched source, such as discovery crawling, parses the markup with no CPU limit, ignores the crawl's cancel and quit flag while parsing, and reports a hop refused by the private-destination fence as a plain network error. A hostile or huge page can stall a crawl and hold up shutdown. Every verdict on a fetched source should come out the same way: parsed under the configured CPU limit, given up promptly on cancel, and with the same fence message.

Today `inspect_fetch_outcome` turns a `FetchFailure` into Unreachable with `describe_fetch_error`, turns an error status into Unreachable, and otherwise calls `inspect_source_html`. That function runs `html::Document::parse` on the whole body with no shape check, no CPU limit and no cancel flag. The manual check in `check_backlink` avoids this only because it goes through a private helper, `inspect_checked_source`. That helper checks `destination_refused` itself, runs `html::parse_page` under `services.parse_cpu_limit` for statuses below 400, and falls back to `inspect_fetch_outcome` for everything else. So the careful behaviour is stuck in an anonymous namespace, and any other caller of the public functions gets the unbounded parse and the generic failure text.

The cause is that the limits sit in a wrapper around the public function instead of in it. I want to move them down. `inspect_source_html` should take a `ParseCpuLimit` and a `const std::atomic<bool>*` cancel and call `parse_page`. `inspect_fetch_outcome` should take the same two and pass them through. The fence check belongs in `inspect_fetch_outcome`'s failure branch, choosing `kPrivateDestinationText` when `destination_refused` is set. Then `inspect_checked_source` has nothing left to do, and `check_backlink` can call `inspect_fetch_outcome` directly with the CPU limit and no cancel. I could keep the wrapper and export it, but then there would be two public ways to judge a source and one of them unbounded. I'd rather have the single public path be the right one.

`parse_page` has three outcomes. A `Document` goes to `inspect_source_document` as before. A `PageRefused` becomes Unreachable, keeps the HTTP status, and uses the refusal's message, so either the too-deep text or the too-costly text. The new case is `PageParseCancelled`, which the old helper never met because it passed nullptr as the cancel. For it I also return Unreachable with the status kept, and give a fixed detail, a new `kSourceNotReadText`. It should probably sit beside `kPrivateDestinationText`, since the tests compare against it.

There are a few edge cases. An error status must still skip the body entirely. The existing branch in `inspect_fetch_outcome` handles that before any parse, and I'm leaving it alone. A null cancel has to mean "never cancelled", which is what the manual check relies on. The existing table test calls `inspect_source_html` with only four arguments, so the header probably needs defaults for the CPU limit and the cancel. I need to check what a sensible default `ParseCpuLimit` is there.

Other callers need a look. Probably the discovery crawl is one, since it is the obvious other consumer of fetch outcomes. It should pass its own configured CPU limit and its crawl token's flag, so that a quit gives up a parse within roughly the watch interval. The comments on the cancel token and on `Core::shutdown` still say a parse cannot be interrupted, and they should now say that a parse is given up within about 10 ms of its CPU. The single-page audit's parse watches the quit token in the same spirit.

A table test on `inspect_fetch_outcome` should pin down every branch. A page with the link is Live. A network failure gets the network text. A fence-refused hop gets the private-destination text. A 410 gives the HTTP 410 message without the body being read. Deeply nested markup is refused before its parse with the too-deep text and status 200. Costly markup under a 1 ms limit gets the too-costly text. A parse with the cancel already set comes back Unreachable with status 200 and `kSourceNotReadText`. Passing an unset flag in the Live case also shows that a non-null but false cancel doesn't disturb a normal parse.